Combined `target teams distribute parallel for` kernels are slow on the CPU device. Clang's default distribute schedule deals iterations to teams in chunks the size of a work-group. Every SPMD kernel also waits at a team barrier on entry, even in programs that never use the team's shared stack. I want SPMD kernels that use the default distribute schedule to hand each team one contiguous range and run teams of a single work-item. Programs that cannot allocate on the shared stack should skip the entry barrier. Generic kernels and user-chosen chunk sizes must behave as they do today.

Today the device IR rewriting passes the distribute calls through untouched. When clang gives a distribute loop no explicit chunk, it calls `__kmpc_distribute_static_init_4` or `_8` with schedule 91, the chunked kind, and uses `__kmpc_get_hardware_num_threads_in_block()` as the chunk, sign-extended to i64 in the `_8` form. On the runtime side, `__kmpc_target_init` records the execution mode in `devrtTeam.ExecMode`. It then hits `hwBarrier()` unconditionally, so every other work-item can see that mode, and SPMD kernels pay for this on every launch. `ompNumThreads` also returns the value of `devrtTeam.ParallelSize` read from team memory, so the CPU driver cannot treat a loop's stride as a constant.

My plan is a rewrite, `defaultDistributeUnchunked`, that turns 91 into 92 (plain static) only where the chunk is that block-size value. It applies only in kernels whose environment says SPMD, and it reports those kernels. In `ConfigurationEnvironmentTy` I read the third i8 as the execution mode: 2 means SPMD and 1 means generic. A literal chunk such as 256 was written by the user through `dist_schedule`, so it stays chunked. A generic kernel keeps its schedule even when its chunk is the block size, because its sequential part runs on one work-item and changing its team shape is out of scope.

For the kernels it reports, `kernelInfoIR` emits a `<name>_kernel_info` record. The record gives the argument count and each argument's size, read from the `spir_kernel` definition: 8 for a pointer and an i64, 4 for an i32. It also carries the value that asks for teams of one work-item. Kernels that are not reported, such as `k_l9`, get no record. I call it with the untouched device text, since the kernel signatures are the same there, and append its output to the fixed IR.

For the entry barrier, the SPMD flag moves into each work-item's own `devrtLevel` byte as a high bit, `LEVEL_SPMD`. No barrier is then needed to publish it, and `parallelLevel` masks the bit off. Tid 0 still initialises the shared stack's state, so the barrier can be dropped only when the program cannot allocate on that stack. A weak constant, `__devrt_uses_team_stack`, defaults to 1 and is weak so the runtime's own compile doesn't fold it. After linking, `settleTeamStackUse` sets it to 0 when `devrtSharedAlloc` is not defined in the linked module. For that check to mean anything, `devrtSharedAlloc` has to be `noinline` in the runtime bitcode, and the setting has to happen before `inlineEverything`. A wrapper such as `__kmpc_alloc_shared_user` being present does not count; only the allocator itself does. Generic kernels keep the barrier whatever the flag says. `ompNumThreads` switches to `hwNumThreads()` whenever the region covers the whole team. `__kmpc_parallel_60` has to save and restore `LEVEL_SPMD | 1` and `LEVEL_SPMD` instead of plain 1 and 0.

The edge cases are both call widths, the i32 chunk used directly and the i64 chunk through a `sext`. The chunk check should key on the value that came from the block-size call, not on the instruction's position. Kernel lookup goes by name prefix: the `_omp_outlined` function belongs to the kernel whose `_kernel_environment` shares that prefix. `k_l4` must not be confused with `k_l45`.

The tests should give the complete expected text. In an SPMD kernel, the `_8` call with the block-size chunk becomes 92 while the literal-256 `_4` call stays 91. A generic kernel's block-size `_4` call stays 91, and only `k_l4` is listed. The kernel-info output has exact sizes and no record for an unlisted kernel. The team-stack flag is cleared without the allocator and kept with it.